The page exporters still read guild members straight from the SQL connection, while the rest of the session goes through the guild store. Exporting a member list page should read its characters and rank titles from the guild store, so exported pages match what the store holds.

Right now ExportList takes a core::SqlConnection pointer. It returns an empty PageWriteResult when the column is outside 1 to 9, when there is no guild name, or when the connection is null. Otherwise it builds ExportMembers from the connection and hands off to the overload that takes members. ExportMembers itself is moving to a core::GuildStore, which reads records in storage order plus the rank titles. So this wrapper has to take a GuildStore pointer, check that pointer for null instead of the connection, and pass it through. The guard stays the same, and so does the delegation to the members overload.

I'm keeping the convenience wrapper rather than making callers build ExportMembers themselves, because single-page export still calls it directly with session.store(). ExportGrouped, BuildStatistics, WriteMemberData, the header declarations and the session callers all need the same swap. A test should check that a null store and an out-of-range column both produce no page. It should also check that row order for each column matches what the database order used to give.